Opening a HID collection reports failure as a null device, with the reason written into an optional out-string. Callers can pass nothing and lose the reason, and wrapping backends have to forward that pointer by hand. Opening should return the device or the reason together, so a failure cannot come back without its explanation.

Today OpenSimCollection and every HidBackend::Open override return a std::unique_ptr<HidDevice> and take a std::string* error that defaults to nullptr for the sim opener. Each failure site has to check the pointer before writing through it. Wrappers such as the steered and faulty test backends pass error down and turn a null inner device back into nullptr. Because the reason travels apart from the result, it is easy to lose. I want one return value that holds either the device or the message: HidOpenResult, made with Failed(why) or Opened(device). It tests false on failure and gives the device through *. Then a wrapper can return the inner failure unchanged and not rebuild it.

The header declaration, the sim implementation, the Linux backend, and every test backend all have to move together, since the signature is part of the HidBackend interface. MakeHidrawDevice loses its error argument, so it probably returns the result type as well; I still need to check that. Any caller that reads the old out-string also needs a look. Tests should pin down that a path that is not a sim or HID collection path comes back failed with its message, and that a wrapper passes the inner failure reason through untouched.